The comments on KeywordCall's typed and numbers fields do not make clear how the two differ: which settings land in each, and what becomes of a number written for a text-only setting. A reader has to dig through the parsing code to learn this.

Right now `typed` is described only as the keywords written as numbers or pairs of them. `numbers` gets its own paragraph about text-only settings such as eseries=24 or seed=7, which read the number as its TypedValueText. Nothing says that `typed` is limited to settings with a typed reader, or that a number given for any other setting is refused there as unknown. That is the distinction a caller needs in order to pick the right field. I still need to check the filling code to confirm the comment matches it.

I'll put both fields under a single declaration and a single comment that sets them side by side. Keeping two comments would let them drift apart and repeat the shared part. This is a documentation change only. The types, the field names and the order of `typed` before `numbers` all stay as they are, so no caller has to change. A test could pin down that a numeric keyword for a text-only setting is refused through `typed` and read as text through `numbers`, if no such test exists yet.